The version-information reader sits with the desktop installer and can only return ProductVersion. The archive check now needs the same reader to find another string, the description of the launcher and the printer tool inside the archive. Its tests also need to build version resources the way the reader's own tests already do. Today the byte builders for those resources exist only in the reader's test file, so a second test would have to copy them. I want one reader that serves both places, and one set of resource builders shared by both test suites, so they cannot drift apart.

The reader's test file does two jobs today. It includes the reader from the desktop installer's folder. It also defines its own helpers for laying out a VS_VERSION_INFO resource the way resource compilers write it: PadTo4, PutUtf16, Block, String, Fixed, Table and VersionInfo. Block writes the length, value length and type, then the key with its NUL, padding, the value, and each child padded to four bytes. String defaults the value length to the UTF-16 units plus the NUL. VersionInfo wraps the tables in StringFileInfo and can add a VarFileInfo with a Translation. Because all of this lives in an anonymous namespace inside one test file, no other test can build a resource.

The need comes from the archive checker. It is going to read the description of the programs it finds in the archive, and its tests must put real-looking version resources inside the executables they zip. The reader itself is moving to common so the archive code can use it. I am also generalising ProductVersionText into VersionText, which takes the key to look up. Its error message then names whichever key is missing, not ProductVersion alone. That part lives in the reader's own source. In this test file the include simply changes to the common path.

I could copy the helpers into the archive tests. That is the obvious shortcut, but two copies of a hand-written binary layout would fall out of step, and a mistake in one copy would make tests pass against different bytes. So I am moving the helpers unchanged into a header under tests/support, in a testing_support namespace, next to the existing temp_dir and zip_writer support. This file then pulls in Block, Bytes, Fixed, PutUtf16, String, Table and VersionInfo with using-declarations. That keeps every existing test here unchanged in wording, including LikeTheInstaller and any tests that build odd blocks with Block directly.

Some edge cases depend on the helpers keeping their exact behaviour. String must still accept an explicit value_length, because some compilers count the length differently. VersionInfo must still be able to leave out VarFileInfo. The translation table key, 580A04B0, must stay as it is. Any remaining calls in this file to ProductVersionText probably need to become VersionText with u"ProductVersion", and I still need to check the rest of the file for them.

These tests should keep pinning down the same results as before: the version is found in each table layout, a damaged resource is refused, and a missing key is reported. I also want a case where the error text names the requested key, which shows the lookup is no longer tied to ProductVersion. The archive tests will then use the same builders for their program descriptions.